The NIOS player model has two problems. First, it claims the test point register as its own, but that register belongs to the host module and other blocks read its bytes too, so while the player holds it they see the wrong value. Second, the processed counter does not continue from what the program writes into the player's area. A program that seeds the word with 300 sees it reset to 1, 2, … and waits forever on the full word. The counter should continue from whatever the area holds, and the test point should behave as a plain host register.

Right now `Attach` maps `kTestPoint` through `kTestPoint + 3` onto `port_`, so `SpaceRead` and `SpaceWrite` serve that address from a private `testPoint_`. The counter works in a similar way. `CounterRead` increments a private `processed_` and then writes its four bytes over `Byte(kProcessed + i)`. Because of this, anything the host program wrote into that word in page 7 of target 1 is thrown away on the first processed field. The count restarts at one, and a sequence that waits on the whole word stalls. The statistics only show the low byte, which hides the problem until a count passes 255.

For the counter, I want the player's area to be the only source of truth. `CounterRead` will read the little-endian word at `kProcessed` through `Byte`, add one, and write it back. `Processed()` will rebuild the same word from `Page(1, 7)`. `Page` gives zeros where nothing was written, so a fresh player still reports 0. I could keep `processed_` and resync it whenever the window writes to that offset, but that adds a second copy that can drift from the real one. Reading the bytes on each counter step costs almost nothing and removes that risk. The counter is a `uint32_t`, so it wraps the same way the old one did.

For the test point, the player stops attaching that range at all. `kRunCtl` through `kWinSel + 3` and the window stay attached as they are now. The test point branches come out of both `SpaceRead` and `SpaceWrite`, which leaves only run control and window select to choose between for `reg` and `base`. The player keeps a `HostSpace*` saved in `Attach`, and `TestPoint()` reads four bytes at `kTestPoint` through it. It returns 0 when no CPU was found. I still need to check that the host module, or whatever owns that address, actually answers it once the player lets go. Otherwise reads would fall through to nothing.

In the header, `testPoint_` and `processed_` go away and `space_` is added. `Processed()` moves out of line with a comment saying it reflects the area. The header's comment for 0xFF201004 should describe it as a plain host register that other blocks also read.

The test should select page 0x71 (target 1, page 7), write 300 into the counter word at window offset 0x1BA4, start the player, and play five fields. It should then expect five posts, `Processed()` equal to 305, and the host-side `gNios.processed` also equal to 305. That proves each field was counted from the seeded value and that the sequence waits on the full word, not just the low byte. The existing five-field test already starts from zero, so it also checks that the default path is unchanged.